The desktop's line-tables run ignores the main window's 地面高程 tick. With 设计高程 and 地面高程 both ticked, it should ask for the ground data right after the profile. The stake table should then carry a 地面高程 column next to 设计高程, as the other table already does. Without it, users cannot read the ground height at each stake on the centre line.

Today run_line_tables takes only `heights`. It reads the line and, with heights, the profile through its dialog. LineTablesDelivery writes the geometry table, the stakes and, if there is a profile, the grades table through write_line_table_files. No ground terrain is passed in, and the main window action forwards only design_elevation(). I mean to add a defaulted `ground` parameter, so other callers keep compiling. I set ui.ground and call read_ground(ui) inside the same try that reads the line. That way a failed or cancelled ground read takes the run's single error path and nothing is written. The terrain is held in a shared_ptr and handed to the delivery as a raw const Terrain*. The delivery passes it, with the run's notices vector, to write_line_table_files. I still need to confirm that function accepts these two extra arguments and puts 地面高程 on the centre-line stakes. It should leave the column out when the pointer is null. The main window then forwards ground_elevation().

The test extends the existing heights case. The fake desktop answers a fourth file, mainline-ground.dat, and the run is made with both flags. The test pins that the last dialog title is 读取地面资料, so the ground dialog follows the profile's. It also reads the stakes workbook back and checks the headers: E1 is 设计高程\n（米） and F1 is 地面高程\n（米）. The third workbook should still be the 纵坡竖曲线表.